When an item's document is turned into a message, its header block is kept as the transport headers only when it holds a "Received:" line. That drops real transport headers. A delivery report made by the recipient's own server, or a message sent from the mailbox, carries its source's full header block (Date, Message-ID, X- fields and so on) with no "Received:" line at all, and those headers are lost. The header block should be kept whenever it is the source's own. It should be left out only when it holds nothing but the fields the document composer writes itself.

In BuildMessage the code takes eml.HeaderBlock() and sets PR_TRANSPORT_HEADERS only if the block contains "Received:", ignoring case. That test works for relayed mail. It fails for a bounce generated by the recipient's server, or for a sent item, because neither went through a relay that adds "Received:". Yet their header blocks plainly carry the source's own transport headers. What actually tells the two kinds of block apart is the set of fields. The composer writes only From, To, Cc, Subject, MIME-Version, Content-Type and Content-Transfer-Encoding. Any field outside that set means the block came from the source.

I plan to add a HoldsTransportHeaders helper and use it in place of the "Received:" check. It splits the block on '\n' and skips empty lines and lines that begin with a space or tab, since those are folded continuations. It takes the name before the first colon, skipping lines whose colon is at position zero or missing. It trims and lowercases the name and returns true for anything outside the composer set. A "Received:" line still counts because it is not in that set, so relayed mail behaves as before. Skipping folded lines matters. Without it, a folded To value such as " Date: <bob@...>" would look like a Date field and wrongly keep the block. Comparing in lowercase handles "from:" and other odd casing. A trailing '\r' from CRLF endings only reaches the value part, so names stay clean.

The test should run BuildItemMessage over several cases. Relayed mail, the recipient-server report and a lowercase field mixed with X-Unsent should keep the headers, and the kept text should include "MIME-Version: 1.0". A block of only the composer's fields should not be kept, and neither should one with a folded To that contains a field-like "Date:".